When a probe sits behind a multiplexer and was left in MODBUS mode, for example by a closing thread that sent 'M', link recovery does nothing. The probe then stays deaf to monitor commands and cannot be identified. Recovery should bring such a probe back to its boot monitor over the multiplexer, the same way direct connections are recovered.

Today recoverLink returns at once when multiplexed(). The assumption was that the multiplexer channel recovers on its own. That holds for the link, but a probe left in MODBUS mode hears only MODBUS frames, so no amount of channel recovery helps. The non-multiplexed path disconnects and scans BaudScanRates, which is pointless here: the multiplexer relays at the probe-side rate it was set to. So instead of reusing the rate scan, I send the MODBUS exit frame once via commPort->startMonitorModbus() and give it a short waitKill(10).

There is an edge case. While probes start up, the multiplexers talk 230400 baud to them, and a probe in MODBUS mode won't hear the frame at that rate. If Baudchange_event exists and isn't set yet, I set Startmon_event so the startup window knows this probe is through. Then I wait on Baudchange_event for up to 4000 ms and resend the frame. A test should cover both cases: the frame goes out with no rate scan when the event is absent or already set, and a second frame follows after the baud change.